ReadFromString misbehaves when the text it is given lives inside the same document's tree, for example a node's own value that holds XML. The parse first clears the tree, so that text is gone before it is read, and the result is garbage or a crash. Reading from a string must work for any caller text, including text taken from the document itself. While in this code, the parse also spends more than it should on short element names and text. Replacing them and matching end tags should be cheaper, with no change in results.

Today ReadFromString hands the caller's view straight to ParseTopLevel with an empty storage string. Its comment says the nodes copy what they keep, so parsing the caller's text in place is fine. That holds only while the text outlives the parse. If the view points into this document, say at a node's valueText_, the parse clears the tree first. The view then refers to freed memory, and every later read of it is undefined. The fix is to take a copy of the text at the start of ReadFromString and parse that copy. An extra allocation per call is a small price next to the parse itself. I pass the copy as both the text and the storage argument. I still need to check what ParseTopLevel does with storage, and make sure it never writes into it while parsing the view of that same string.

On the hot path, node.name_.assign and valueText_.assign go through std::string::assign. That call has to allow for the source overlapping the destination, and for the short names and text runs here that check costs more than the copy. I'll write a small helper. It clears the string and appends when the source lies outside the string's buffer, and keeps assign when it lies inside. The inside test uses std::less on const char*, since a raw < between unrelated pointers is not well defined. The bound runs up to s.data() + s.size() + 1, so a view that starts at the terminator, such as an empty view at the end, also counts as inside. Once ReadFromString copies, text from the caller should no longer overlap, but a node reading its own value can still reach this path some other way. So the assign fallback has to stay.

The end-tag check compares node.name_ with p_ byte by byte in a loop. I'll replace it with a comparison done without a function call. It reads eight bytes at a time while at least eight remain. For a tail of four to seven bytes it reads the first four and the last four, which may overlap. Anything shorter goes byte by byte. It reads through memcpy, so alignment and aliasing are not an issue. The length and p_[n] == '>' checks come first and short-circuit, so SameBytes never reads past lim_. The fixed-width integer types need <cstdint>, and I should confirm it is included rather than arriving through another header. A mismatch must still fall through to the existing general end-tag path, unchanged.

I'm not choosing memcmp, because for lengths this small the call is the cost. I'm also not dropping the overlap-safe assign altogether, because the self-reference case is exactly the one that started this. Other edits to the node pool and the node destructor go in at the same time, but they don't affect these semantics.

Tests should pin down several things. First, ReadFromString given a node's own value that contains XML must produce the parsed tree, and should be run under a memory checker. Second, end-tag matching must be correct for name lengths across 1 to about 20, which covers the 4 and 8 boundaries. That means matching names, names that differ only in the first byte or only in the last, and prefixes such as <ab>…</abc>, which must still be rejected or handled as before. Third, leading text that becomes the value and text children must come out unchanged, including empty text.